When a colour passed to the encoder holds NaN, infinity or a very large value, the stored code is not well defined. With error diffusion on, one NaN pixel also ruins the pixels after it in the row and the row below. Every non-finite input should give a fixed, predictable code: NaN takes the channel's lowest code, and infinities clamp like any out-of-range value. A NaN pixel must not disturb its neighbours.

The quantisers probably clamp a value to the channel's range and then convert it to an integer. A NaN fails every comparison, so it gets through the clamp and reaches a float-to-integer conversion that has no defined result. Huge values and infinities can hit the same conversion if the clamp happens after scaling. Error diffusion adds a worse problem. The error for a pixel is the input minus the quantised value, so a NaN input gives a NaN error. That error is passed to the next pixel and, through errorRow, to the row below, and each of those then becomes NaN too. I want NaN to map to the lower bound (0 for unsigned channels, the lowest signed code for formats like V8U8) and out-of-range values to clamp. A NaN pixel must also leave no error behind. Storing 0 alone is not enough, because NaN minus 0 is still NaN, so the error for that pixel has to be set to zero explicitly.

For the dither test I use A8 with errorDiffusion, four pixels by two rows, all at alpha 0.3, which is 76.5 once scaled. Every pixel should store 0x4c or 0x4d, except the NaN one, which stores 0. I fill the buffer with 0xCD first so that a pixel that was never written shows up as a failure.